Every device brackets its deliveries and calls into the receiver's owner by hand, raising a busy flag and taking the device lock. The copies do not match: the serial device uses release stores and the network device does not. Only the serial destructor waits for a delivery already under way. Each device should bracket deliveries the same way, and each destructor should wait on that bracket in the same way.

Today `m_busy` and `m_lock` are protected in `CDeviceBase`, and each derived device pairs them inline. `CDeviceSerial::Deliver` and `OnPortWait` set the count with release ordering, take the lock, and undo both at the end. `CDeviceNet::DeliverByte` and `DeliverBlock` do the same with the default `SetCount`. `~CDeviceSerial` spins until the flag clears and then takes and drops the lock. `~CDeviceNet` only calls `Stop`. Any early return skips the release, and each new device has to get the order right again.

I'll put an RAII scope object in the base. It raises the flag with release ordering before `Lock` and, in its destructor, unlocks before clearing the flag. Next to it goes a base method holding the spin-then-lock wait. `m_busy` becomes private so derived code can only reach it through these two. Release stores are enough because the waiter takes the lock after seeing the flag clear. That covers a delivery that had raised the flag and one that had only just taken the lock. `~CDeviceNet` calls the wait after `Stop`.

The test device's delivery moves to the scope and uses `GetDeliveryContext` rather than `GetReceiverContext`, which locks. The slow-receiver test should cover both `ClearReceiver` and the plain wait. It should check that neither returns while the receiver runs, and that a later byte is dropped after a clear but delivered after a plain wait. It should use `jthread` and the hang-bound `WaitUntil` so a failed assertion still joins the threads.